Every test that drives a downloader against a simulated box repeats the same six lines. Each one builds a box, wraps it in a virtual link, opens a virtual desk on the link, constructs the downloader on the desk and the link, attaches it, and creates the window. The same block appears in the Korean-file tests, the file-kind and image-change tests, and the upgrade benchmark. It is noisy, easy to get subtly wrong (for example wiring order, or forgetting the attach), and it buries what each test is actually about. I want that setup written once and reused, so every test states only its box type, its downloader type and any box settings.

Today each test declares a box (sim::CurrentBox, sim::LegacyBox with optional settings, or WatchedBox), then a sim::VirtualLink over its address, then a sim::VirtualDesk on the link. It then builds a current::Downloader or legacy::LegacyDownloader from desk and link, calls desk.attach(downloader), and calls desk.create(). The tests then use all four names: box.image, link.sent(), desk.type and runUntilClosed, and occasionally the downloader. So a helper cannot hide these objects. It has to hand them back by the same names so test bodies stay untouched.

I plan a small class template parameterised on box and downloader types. It holds the four members in construction order, forwards any constructor arguments to the box (the legacy test passes its LegacyBoxSettings), and does attach and create in its constructor. Because the members are public and declared in that order, a test can write auto& [box, link, desk, downloader] = run and keep the old names. A macro would also cut the repetition but would hide types and scope. A factory function returning a tuple would fight with the non-copyable, self-referencing objects; the link points at the box and the desk holds the link. The object therefore must be constructed in place and never moved. I'll delete copy and move. Member order matters: destruction runs in reverse, so the downloader goes before the desk, link and box, as with the locals it replaces.

The header has to be reachable both as "on_desk.h" from the tests and as "tests/on_desk.h" from the benchmark. The benchmark builds a fresh instance each iteration, which the type supports. Since behaviour should be identical, the existing tests are the check. The Korean-file, file-kind and image-change expectations on dialogs, sent bytes and logs should pass unchanged. While in the legacy file-kind test I'll also brace the one-line if around EXPECT_TRUE(sent.empty()), since gtest macros in unbraced ifs are fragile.